A live RTP call sends to the address it was given at start and always sends. When a later offer/answer moves the far end or puts the call on hold, the stream cannot follow. The media session should accept a new remote address and a send permission mid-call, taking effect from the next frame.

Today LiveCallParams carries a plain SocketAddress from the remote description. The task copies it into a const signalled_remote_ and derives remote_, which then follows the source of accepted packets for symmetric RTP. Nothing can reach a running task to change the destination or stop it sending, so a re-INVITE that moves media or sets sendonly/inactive has no effect. I want the session to own a small shared record holding the remote, a sending flag and a version counter under a mutex. The session updates it through a new redirect call, and start writes its own address and bumps the version. The task polls the record each tick. Polling under a mutex fits better than a watch channel, because the task already ticks on one media thread, and it follows the pattern used for muted.

On the task side, a version that has not changed costs only a lock and a compare. The first read always sets remote_. Later reads reset remote_ only when the signalled address actually differs, so symmetric-RTP learning survives a redirect that changes only the send permission. When sending is off, a tick still pulls and discards a frame and skips it in the stream, so timestamps keep advancing and the next packet carries the marker. A redirect before start sets the sending flag, but start's address wins. Test constructors now need a target helper, and the fake session has to record redirects and starts. Tests should check that a paused stream sends nothing and that a changed address redirects packets.